The settings check reports which requirement failed first as a bare number from 1 to 10. The window and the failure explanation both rely on those same numbers. Nothing ties a number to its meaning except a header comment and the order of the checks, so reordering or adding a check could quietly show the wrong page or text. The per-run values that the checks, preparation and batch planning share also live inside the settings-check module. Requirement codes should become self-describing without changing their values or behaviour, and the run values should have their own home.

Today `FailingRequirement` walks the checks in a fixed order and returns literal integers. It returns 1 for filtering without an active condition, 5 for extension rules without an active rule, and 6 to 8 for problems in the name template. It returns 9 for an unusable target folder and 10 for a source-relative "/" target without kept subfolders. It returns 0 when everything passes. `ExplainFailure` then switches on the same literals to build its caption-and-arrow text. The header documents this only as "1..10, in check order", and the window uses the result to pick a page. Three places have to agree on what each integer means, and only a comment holds them together.

I want named constants with explicit values, one per check, each with a short comment saying what it demands. I'll use a plain enum with an `int` underlying type instead of an `enum class`. That way `FailingRequirement` can keep returning `int`, and the window's existing comparisons and page mapping keep compiling and keep working. Pinning each value explicitly (0 through 10) guarantees the numbers don't shift. Any caller that still holds a literal therefore still behaves the same. I'll replace every return in `FailingRequirement` and every case label in `ExplainFailure` with the matching name, and the final `return 0` becomes `kRequirementsMet`. The conditions themselves stay exactly as they are. The target-folder return gets wrapped onto its own line, and the subfolder check keeps its braces.

The second concern is `RunValues` and `PrepareRunValues`. They describe a whole run: the resolved fixed date, whether attributes, name building or preparation are needed, and the prepared name template and target directory. The new planner consumes these values and has no reason to depend on the settings-validation header. I'll take the struct and its builder out of this module into a dedicated run-values header and its source file. The validation header will include that header, so current users of `FailingRequirement`, `ValidateSettings` and `ExplainFailure` still see `RunValues` without edits. The body of `PrepareRunValues` has to move verbatim. That covers the `ChangeDates == 1 && DateMode == 1` fallback to the date field value, the OR of the five name-building switches, `kFileNamePlaceholder` as the template when only the other name steps are on, and the `%PF%` leading-placeholder test for a source-relative target.

Edge cases to watch: this source still uses `kFileNamePlaceholder` and path helpers. Since the validation header no longer includes the placeholders header directly, I need to confirm those names are still reachable. Probably they come through the new run-values header, but it needs a look, and an explicit include may be wanted here. I also have to make sure `PrepareRunValues` ends up defined exactly once and that the build lists the new source.

Other code to revisit: the window code that maps `FailingRequirement` to pages should switch to the names too, or it keeps the same fragility. Any test or caller that includes the validation header only for `RunValues` could move to the narrower header. I'll also drop the stray double blank line after `InRange` while I'm in the file.

Tests should pin that each check yields its named constant, and that the constants keep their numeric values so persisted or compared codes don't change. A preset that passes every check should return `kRequirementsMet`. `ExplainFailure` should produce the same text as before for every code, including the `%FN%` missing case and the zero-padded counter case. `PrepareRunValues` should give identical results after the move, especially the fixed-date fallback and the `%PF%` detection.